When the entry list has the focus, typing a shifted character such as a capital letter still triggers the list's keyboard search and moves the current row away from the entry being edited. Unshifted printable keys are already held back. Shifted printable keys should be held back the same way.

In Form1::keyFiltered, the check for printable keys aimed at the list only fires when modifiers equals Qt::NoModifier, the key isn't Space, and the key's text starts with a printable character. A capital "T" or a "{" arrives with Qt::ShiftModifier set, so the equality fails. The key then passes through to the list, whose keyboard search jumps to a matching row. The fix is to ignore Shift when comparing: mask it out and require nothing else to remain. Alt and Control combinations must still pass, since Alt is used for access keys and Control for commands such as save. I keep the Space exclusion and the isPrint test unchanged. Keypad or other modifier bits would still let a key through, and that probably needs a look later.

The existing test types "[t" into the list after the first Down and expects the selection to stay on the first entry. It should send a Shift+T in place of the "t" to pin down the shifted case. The later Alt+W and Ctrl+S steps in the same test check that those keys still reach their handlers.